The effects road doesn't render yet. Tracks can't be run through the chosen filter chain, and the next track can't be prefetched with effects. Playback needs a first render stage that runs ffmpeg with the chain and writes a float file in the temporary folder. Otherwise, effect settings have no audible result.

Today this header describes only the decode road. decodeOutputPath gives "<tempDir>/Quavelark-<UUID>.caf", and decodeArguments builds the ffmpeg call that writes the first audio stream as 32-bit float PCM, with ffmpegInput handling the input path against the current directory. The effects render's first stage needs almost the same ffmpeg call, plus the filter chain. So I will add renderArguments next to decodeArguments and keep both in one place, instead of assembling arguments separately in the render code.

The chain is a std::optional<QString>. When it is empty, no "-af" goes in, so a render with only plug-ins or upsampling still decodes cleanly. Its output needs a distinct name, "Quavelark-fx-<UUID>.caf" from renderOutputPath. The tests can then find render leftovers apart from decode files; the test helpers probably glob "Quavelark-fx-*". The file comment should cover both commands. Tests should pin down that "-af" and the chain appear only when a chain is given, that the rest matches the decode arguments, and that the output path has the fx prefix.